The table of script tags is named `KScriptTags`, with a capital K. That breaks the lowercase-k convention used for constants elsewhere, so it reads like a type or class name and is easy to mistype. It should be renamed to follow the constant naming convention. The goal is consistency only, with no change in behaviour.

The file defines a constant array of `TScriptTag` entries. Each entry pairs a placeholder such as `$AppProgramName$` or `$RegkeyName$` with a lambda that computes its value from a `TScriptContext`. The array is named `KScriptTags`. `ScriptTagValues` iterates over it to build tag/value pairs. `ReplaceScriptTagsWithReferences` also iterates over it to swap each tag for a `${...}` reference. The leading capital K is the only problem: it clashes with the `T` prefix for types and the `A` prefix for arguments, and it likely differs from how other constants in the project are spelled.

I'll rename it to `kScriptTags` and update both loops in the same step so the file still compiles. The table contents and iteration order stay as they are. I still need to check whether any other file or header refers to the old name, for example through an `extern` declaration or tests. A simple build confirms everything is caught. Existing tests of tag replacement should pass unchanged, and nothing new needs testing.